Each of the benchmark sources for the main list, the repair list and the grid/export benchmarks has its own copy of the code that opens the benchmark database. That code reads CORVALIN_BENCH_DB, opens the SQLite file once, keeps it for the life of the process and skips the benchmark with an error when the file is missing or will not open. The copies are identical except for variable names. I want a single shared implementation that all of them use, so the behaviour cannot drift between files and new benchmark files need no copy of their own.

Today every benchmark translation unit has its own `database(benchmark::State&)` in an anonymous namespace. Each one uses its own static `unique_ptr<Database>` and its own error string. The first call checks `qEnvironmentVariable("CORVALIN_BENCH_DB")` with `QFileInfo::exists`, fills in a `ConnectionSettings` and calls `DatabaseOpener::open`. On success it registers a `qAddPostRoutine` that resets the pointer. On failure it stores a message. Every later call reuses the handle or calls `SkipWithError` with that message. The only differences between the three copies are names: `listDatabase`, `repairDatabase` and `gridDatabase`, along with their matching error strings and close functions. That duplication is the whole problem.

I'll put one `benchDatabase(benchmark::State&)` behind a small shared header, bench_database.h, and replace each local `database(state)` call with it. The call sites keep their `if (!db) return;` guard, so skip behaviour is unchanged from the caller's side. Because the shared function must keep the same contract, the error texts should stay word for word, including the hint to generate a database with corvalin_demo. I can also drop `<QFileInfo>` from the files that only needed it for this check. The grid file still needs a look before I remove its Qt includes, because other code there may use them.

One shared instance per process is fine, since each benchmark binary already kept exactly one. The post routine still has to close the database before QCoreApplication goes away. The build needs the new source linked into each benchmark target, and I still have to check the CMake for that. For testing, I'll run each binary without CORVALIN_BENCH_DB and confirm every case is skipped with the message. Then I'll run them with a generated demo database and confirm they still run and exit cleanly.